The OpenCV comparison benchmark writes its output into a matrix that OpenCV allocates itself, while the inputs come from our own frame buffers. That makes the comparison with our library uneven on alignment. The destination should live in the same kind of buffer the library's run uses, so timings compare like with like.

Right now run_opencv builds two Frame<T> buffers, fa and fb, and wraps them in cv::Mat headers a and b. The destination d, though, is constructed from just kHeight, kWidth and Type, so OpenCV allocates it with its own allocator. Its alignment and placement then probably differ from the Frame buffers the library's run writes into. Stores to a differently aligned destination can change throughput, so part of any gap between the two runs may come from the buffers and not from the kernels.

The fix is a third Frame, fd, created with the same channel count from CV_MAT_CN(Type) and a distinct seed, 3. d then wraps fd.ptr() the way a and b wrap theirs. Its initial contents don't matter because op overwrites d. I also want a short comment saying why the buffers match. The integral-type adjustment that sets the low bit of fa's values still applies only to fa. I should check that the library's benchmark really uses Frame for its destination too, so the two runs line up.